The program's top-level usage text is a fixed constant, and it can drift from the commands that dispatch actually accepts. Adding or changing a command means editing several places by hand. I want the usage message to always match the set of commands the tool supports, and I want the exit code names to be consistent.

Right now dispatch picks the command with a chain of string comparisons on argv[0]. The thumbs and export branches check their own argument count and return their own usage constant, kThumbsUsage or kExportUsage, and the status values are named kStatus*. main separately calls fail with kProgramUsage when no arguments are given. So the overall usage string is written once, and each command's name and arity is written somewhere else. Nothing ties them together. I am moving dispatch onto a command table, with findCommand, a per-command minimumArguments value, a usage string and run. The program usage then comes from a programUsage() function built from that same table, and the exit codes become kExit*.

Because of that, main has to include the command table header. Its empty-arguments path switches to programUsage() and kExitUsage, and it still builds nothing before failing. Other users of kProgramUsage or kStatus* probably need a look too. Tests should check three things: an empty invocation produces programUsage() with the usage exit code, too few arguments return that command's usage, and an unknown word still produces the prefixed unknown-command message.